When saving the log fails, the caller gets no signal and the target file may end up partly overwritten. Saving should report the failure with a clear error code and the path, and leave the existing file as it was.

Today v_Save writes the whole log text plus a line end into the file, replacing it, and the helper v_WriteText returns void. A write error therefore has nowhere to go: the save carries on as if it worked, and since the file is replaced in place, a failure partway can probably leave it truncated. I am turning the helper into b_WriteText, which returns an int success flag. That way v_Save can see the failure, set error code 18 with the path as the last error, and return. It stays void, which matches how errors seem to be reported here.

Keeping the old file intact probably means writing somewhere else first and only replacing the target once that write succeeds. I still need to check what CT_Files offers for that. The header comment has to describe the new contract. A test should force a write failure and check three things: the code is 18, the last error holds the path, and the original file is byte-for-byte unchanged.